The record review decides what a cell's fault means by comparing the sentence it will show the user. An old 15-digit ID number is recognised only because its text equals the worded "old ID" fault. Both the cell check and the shape verdict rely on that match. Rewording any message, or two faults that happen to share a wording, would quietly change which cells count as broken. I want each fault to be known by what it is, with its details kept, and turned into Chinese text only when a note is written. Every kind of fault should still have a sentence.

Today cellProblem hands back a QString that is already the finished sentence from ReviewWording. checkCells adds that sentence as a check and decides whether the cell breaks by comparing it with ReviewWording::valueFault(ValueFault::IdOld15). ReviewState::passes makes the same comparison to let an old ID number pass by shape. checkAgainstIdNumber works the same way: it builds the gender, age and birth-date sentences straight away and hands them to addCheck. So wording and meaning are bound together. The only way to know what a fault is, is to read its text.

That is the cause. Any change to a phrase feeds back into behaviour. The tests already expect the invisible-character message to become "含有不可见字符", which is the kind of rewording that should not be risky. A note also loses what it was about. Once the age fault is a string, the age taken from the ID number is gone, and so is the glued label or the numbering prefix. Any later step that wants the kind of fault has to parse Chinese.

I will have cellProblem return a Fault value: a FaultType plus the few details a sentence needs, such as a text, a number, a date or a field kind. Checks become type tests. The old-ID test in checkCells becomes problem.type != FaultType::IdOld15, and "no problem" becomes isNone(). addCheck takes a Fault, words it once through ReviewWording::fault and keeps the Fault on the ReviewNote next to the text. I could instead keep strings and compare them against constants, which is what the code already does. That still ties decisions to wording, so I reject it. valueProblem moves to Fault as well, so the full-width test and the final fallthrough no longer compare strings. Proposal reasons go the same way as a Reason with a ReasonType. finalProposal then builds move-to, filler, label and looks-like reasons without wording them early. The literal ReviewNote initialisers elsewhere need the new trailing members filled, probably with -1 and an empty fault. I still need to check what that -1 field stands for.

The edge cases are in the details each fault carries. The gender fault has to remember which sex the ID number gives, so I keep it as a number, 1 for male and 0 otherwise. The age fault keeps the age and the birth-date fault keeps the date, so the wording can still state them. A narrow pattern must still set *narrow and return an empty Fault rather than a fault. The full-width case needs care, because the sentence differs between full-width digits and other full-width forms. A helper fullWidthFault(value) should pick the right one rather than the caller. The looks-like cases go through Fault::looksLike with the field kind. The separator fault keeps the offending character.

The includes change as well. This file no longer needs review_wording.h. It does need the headers that declare the fault types and the ID-number helpers. The other review files pick up value_shapes.h for the same reason.

The tests should word valueProblem's result through ReviewWording::fault and compare that with the expected sentences. They should compare canonical values against an empty Fault. A new test should check that every fault type has a non-empty sentence, so no type is ever shown blank. Worth adding too: postal codes 310012 and 910012, a name with a full-width space, full-width brackets and digits in a phone cell with their suggestion, and a cohort like 2023级 read as a grade.